Partial redraws repaint far more than they need to. When a few regions change in one frame, their damaged rectangles get joined into bigger boxes even where the join mostly covers pixels that did not change. A table and the chart just below it, for example, end up repainted as one large block. When a frame has more damaged rectangles than the tracker keeps, the result should not swing to one box around everything. Rectangles should be joined only where that adds few pixels, the count should stay within the limit, and every damaged pixel must still be repainted.

The frame tracker collects damaged rectangles and combines them before painting, and it keeps at most `FrameTracker::kMaxRects` of them. As I read the symptoms, the combining probably looks at nearness or overlap rather than cost. Two rectangles that sit close together get joined even when the box around them is mostly undamaged space. Once the count goes over the limit, the fallback probably collapses everything into one bounding box. For scattered small changes, that repaints most of the view.

I want the decision to rest on cost: join two rectangles when the area of their union is barely more than the area they cover on their own. That covers one rectangle inside another, two texts side by side on one line, and two charts of one width stacked with a small gap. A 512-wide table above a 248-wide chart fails the test, because their union adds a large unused area. When the count is still over the limit, I join pairs greedily, cheapest added area first, one pair at a time, until the count fits. This never falls back to the full bounding box. A greedy pass is quadratic per step, but the counts are small, so that is fine. The output must stay a cover: each original pixel lies in some result rectangle.

Painting in bands is affected. The seam can now cut a damaged rectangle, and the clip then holds more rectangles than before. Cairo composites a partly covered edge row a level or two differently when the fill meets two clip rectangles instead of one. The banded-versus-single comparison therefore needs a small per-pixel tolerance instead of exact equality, and the comments in `SceneRenderer` and in the band tests should say so. A missing or doubled element still differs by far more than that tolerance.

The test should pin down the exact output for the table-and-charts case and for the nested and side-by-side case. It should also cover a 5 by 4 grid of 20 small, widely spaced rectangles reduced to 12. That case should check three things: exactly 12 rectangles remain, their total area is under a quarter of 740 by 440, and the centre of each original rectangle is still covered.